On X, typing into a text field through the desktop's input method (IBus, fcitx) loses keystrokes and garbles their order. Keys that the input method hands back to the application, such as its forwarded keys, never reach the field. A key typed right after a commit can land before the committed text. Users who compose text this way get wrong or missing input. The desktop host should let the keyboard type through the input method correctly on X. Where no input method is available, it should keep using SDL's text input as it does today.

Today DesktopHost leaves text input entirely to SDL. updateTextInput turns SDL's text input on and off to follow whether the first responder shows a keyboard. After that, every key, text and composition event comes through translator_.handle in step. On X, SDL's input method glue sits between us and IBus or fcitx. That glue drops keys the input method forwards back. It can also deliver a key event ahead of text committed before it. I can't fix either problem from inside the SDL event stream, because the information is already lost or reordered by the time the events arrive.

So when the video driver is x11, the host should talk to the input method itself. It gets the X window of our SDL window, connects an input method, and wraps it in an InputMethodKeys object. DesktopHost becomes that object's private Target and receives commit, compose and type callbacks. These feed the EventTranslator's new commitText, compose and typeKey entry points. Raw X keys arrive as SDL_SYSWMEVENTs, which get enabled only while an input method is attached. takeSystemEvent hands them to the input method while a field has the keys. SDL still produces its own SDL_KEYDOWN or SDL_KEYUP for the same key, so a keyTwinPending_ flag marks the next SDL key event as a twin that must not be typed a second time. I keep SDL's path whenever the connection is missing or drops. In step, once the input method is disconnected and idle, I reset it, ignore system events again and clear textInputOn_, so updateTextInput switches SDL's input back on.

Several pieces have to change alongside. close must reset the input method, ignore system events and clear the twin flag. The window gaining focus notifies the input method. I remember the field's rectangle in window pixels (textInputRect_) so placeTextInput only tells the input method or SDL when it moves. Automation can no longer ask SDL_IsTextInputActive, since SDL's text input may be off while the host's is on. I expose isTextInputOn and inputMethod for HostAutomation, and its key pushes should carry text only when isTextInputOn says a field has the keys.

A test should pin down four things. Text committed and then a forwarded key must arrive in that order. A twin SDL key event must not type twice. Composition text must show while composing. Losing the input method must fall back cleanly to SDL text input.